The capture test fixture's LoadBankImage loads a builder-written bank but drops the bank ID the engine returns. Tests that want to unload that bank partway through playback, such as a playing clip's bank being unloaded, have no way to get its ID. The fixture should keep the ID.

Right now LoadBankImage writes the bank with Tools::WriteBank, keeps the image in image_ so the bytes stay alive while the bank is loaded, and passes a local uint32_t to SoundEngine::LoadBank. That ID is lost when the function returns. The new music MIDI unload tests need it: they play a clip for a number of frames, possibly paused, and then unload the bank that holds its media. Recomputing the ID some other way would duplicate engine logic. The simplest fix is to keep the ID as a protected member next to image_, so derived fixtures can read it, and to have LoadBank write into it directly.

The member starts at 0 so it has a defined value before any load. A fixture that calls LoadBankImage again will overwrite the stored ID, just as image_ is overwritten. Fixtures that tear down and set up again per loop iteration (the continuous-sequence test does this) probably get a fresh value at SetUp, but I should check how TearDown and SetUp treat these members. The assertion and its log_.Take() message stay the same; besides writing into bankId_ instead of the local, the call is only rewrapped across two lines. The unload tests themselves will show that the stored ID names the loaded bank: unloading by it should silence the output from that point on.